Some private data members in the systray and notifications code are named in camelCase with a trailing underscore, such as nextId_, while others use snake_case, such as status-free ones like cache_ and fetches_. The naming should be one consistent snake_case style for members, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

Model keeps the next id to hand out in nextId_. NewId reads it, advances it and wraps from the int32 maximum back to 1, skips ids still in live_, and jumps past a run of recently retired ids reported by recent_.RunEnd. SetNextIdForTesting sets it under mu_. Its neighbours root_, live_, recent_ and tray_ are already snake_case, so this member stands out, and the same mix shows up in RetiredIds, Loop, CachingHost and the test RecordingServer. The fix is a plain rename to next_id_, plus the declaration in the header. I am not changing the wrap arithmetic, the locking or the run-skipping logic.

Every use in each class has to change at the same time, or the build breaks. That covers statusMu_, busName_, connectBackoff_ and the other Loop members, byFirst_ in RetiredIds, and closeCalls_ and nextId_ in RecordingServer. Locals like runEnd and wakeAt, the parameter parentId, and public fields such as replacesId or options_.maxRetryDelay are not private members, so they stay as they are. A clean build and the existing tests, including the id-wrap ones that use SetNextIdForTesting, are the check. There is no new behaviour to test.